For a pipelined connection, the expected end of a chunked response and of a bodiless 204 response is one byte too far. That byte is the start of the next response. The framing must stop exactly at the end of each answer, so the following "HTTP/1.1 200 OK" is read intact.

The table in ResponseFramingTest puts a second status line, next, after each keep-alive answer and gives the offset where the first answer should end. When I count bytes, the Content-Length case comes to exactly 40. The chunked case comes to 59: 47 bytes of status line, header and blank line, then "2\r\n", "ok\r\n", "0\r\n" and the final "\r\n". The 204 case comes to 27: 25 bytes of status line plus the blank line. The current table says 60 and 28, so both claim the answer ends one byte into the next response. Either the framing code overshoots after the chunked terminator and after an empty header block, or the test was written to match that. I still need to check the parser to see which, and fix it there if it agrees with the wrong numbers.

I am correcting the expectations to the counted values, not loosening the check, because exact boundaries are the whole point of pipelining. The test should fix the end offset for both the chunked terminator and the no-body status, with a following response present. The close-connection rows are not affected.